Keyboard focus on a storyboard take row is shown as a thin accent outline that is easy to miss, and other focusable controls in the app each mark focus in their own way. Take rows should show the same clear, consistent focus indicator as the rest of the app, so keyboard users can always see where they are.

When the row has focus, TakeRow::paintEvent paints the surfaceHigh card and then strokes a 1.5-wide rounded outline inside it in Palette::accentDeep. Other controls use different colours and widths, and some skip the outline when the control is selected. I could keep tuning the colour or width here, but that only moves this row's look further from everyone else's. A shared FocusRing helper is being adopted across ShotTile, the tab strip buttons, the phase rail, preset cards and others, so I'll call FocusRing::paintRounded with the same rect and radius 9 that the card uses. That way the ring follows the card's corners.

The call stays gated on hasFocus() and still comes before the isDown() opacity change, so the pressed state leaves the ring's opacity alone. I still need to check whether the ring is painted inside the rect. If it strays outside, it could clip against the row edges, since nothing here adds padding. A test should check that a focused row paints the shared ring and an unfocused row paints none.